When a user first picks a language, the five sample tape names are inserted one at a time. Any failure is silently ignored, which can leave a partial set. The sample tapes should go in all together or not at all, and a failure should be shown to the user.

Right now chooseFirstLanguage calls tdm_.addName once for each of the five sample tapes and throws away the result. If one insert fails, the earlier ones stay in the table, the later ones still get tried, and the user sees a half-filled Tapes table with no message. I want the batch to be all or nothing. So I build the five names into a list first and hand the whole list to a single TDM call. That call opens a transaction, rolls back on the first failed insert, and commits at the end. Wrapping a loop of addName calls here would not work, because each addName commits on its own.

On failure I show an error status built from uiText(322) plus the database error text. The reload and the job-table setup that follow still run either way. A test should cover two cases: a successful batch inserts all five rows, and a batch with one bad insert leaves the table unchanged and reports an error.